The quiet-check generator keeps its own private helpers for the pawn step and the relative-rank masks. These duplicate helpers already available in the shared move-generation code. The wanted outcome is for this file to use the shared definitions instead of its private copies. That way pawn direction and rank masks are defined in one place, cannot drift apart, and the file carries less code.

Today genQuietChecks gets its pawn direction from a local pawnStep<Us>(), which returns +8 for White and −8 for Black. It builds its last-rank and start-rank masks from a local rankMask<Us>(r), which shifts 0xFF by 8 times r, or by 8 times (7 − r) for Black. The shared movegen helpers already provide relativeRank<Us>(r), and it computes exactly the same mask. That helper is also being cleaned up to use the common RANK_1 constant instead of its own RANK_1_MASK. I plan to include the shared movegen detail header instead of board_bb64.h directly and bring the movegen namespace in, so I can call relativeRank and forward<Us>() without qualifiers.

One thing I still need to confirm is that forward<Us>() returns the same signed step, +8 or −8, and is usable in a constexpr context, since `up` stays constexpr. I also want to check that the detail header still pulls in whatever board_bb64.h provided. Behaviour should not change, so the existing quiet-check move-count tests and perft-style checks on positions with pawn checks from both colours, including double steps from the start rank, should still pass unchanged.